Every page in the date navigator's page list holds its own copy of each reading, so a large reading list sits in memory twice once it is paged. Pages should refer to the list's readings instead of copying them. Behaviour must not change: changing the period re-pages the same readings, a reload replaces them, and readings added later join the ones already paged.

Right now TPageList keeps the readings in FBuffer. Clac sorts FBuffer by Date when it is out of order, walks it from newest to oldest and pushes a copy of every TPageItem into a vector per page. Because FBuffer stays, a later Clac, for example after a period change, re-pages from it, and Add just appends to it. I want one newest-first vector, FItems, with each page a std::span over one run of it, since walking newest first makes every page contiguous. Clac still sorts with stable_sort, so readings on the same date keep their order, then reverses into FItems. The pages come out as before, including which reading of a day comes first. For empty input it still builds no pages.

Spans point into FItems, so FItems must not move or reallocate while pages exist. New readings go into FBuffer instead, marked pending, and Add first copies the existing FItems back into FBuffer in ascending order so they are kept. SetCapacity clears the buffer and marks it pending, which makes a reload replace the readings. Capacity reports whichever vector is live. A copy of the list would hold spans into the original, so I delete copying. Callers that copy a TPageList still need a look. A test should check the page indexes for a day with two readings, that a longer period and then the old period give the same pages back, and that a reload replaces the readings.